In the embedded connection, every SET statement currently resets @@ROWCOUNT: to 1 for a variable assignment and to 0 for anything else, SET NOCOUNT included. On the real server, SET NOCOUNT leaves the count alone. That matters for the common trigger opening "SET NOCOUNT ON IF @@ROWCOUNT = 0 RETURN". Here such a trigger sees 0 and returns before doing its work. SET NOCOUNT ON and OFF should keep whatever count the previous statement left. The row-count tests should state this. While touching the test sources, their long string-literal calls should be brought into the project's standard formatting.

Right now `contarSentencia` handles `Tipo::Set` with one rule. It writes `sesion_.rowcount` as 1 when `esAsignacion` sees a variable after SET, and as 0 otherwise. No SET can leave the count untouched, so the NOCOUNT line at the top of a trigger wipes out the count of the statement that fired it. I'll add a small check on the token after SET, in the same style as `esAsignacion`, and skip the write when that token is NOCOUNT. I'd rather recognise that one keyword than build a table of option behaviours. Every other SET option still behaves as the server does, resetting to 0. Both ON and OFF need to preserve the count, because the check looks only at the keyword.

The row-count test table needs two edits. The "reset to 0" example currently uses SET NOCOUNT OFF, which will no longer reset, so I'll swap it for SET XACT_ABORT OFF to keep covering the general SET case. I'll also add SET NOCOUNT ON under the cases that leave the count as it was, expecting the 2 that the preamble's two-row insert leaves. A trigger test that starts with SET NOCOUNT ON and then reads @@ROWCOUNT would pin down the motivating case end to end. Whether one is added still needs a decision.

In this file, the GOTO test in procedures, functions and triggers, nothing changes in behaviour. I'm only reflowing the `ok(QStringLiteral(...))` calls, whose concatenated literals run long, into the formatter's layout, and joining one `EXPECT_EQ` onto a single line. The SQL text and expected outputs stay exactly as they are, so the test keeps checking the same jumps.